The wait bound on the audio server (PulseAudio, judging by pa_rtclock_now and pa_context_rttime_new) can still give up on a healthy server. When the player process is starved, the patience count treats the time our own threads spent runnable but kept off the CPU as the server's silence. That can tear down working output on a loaded machine. Only the server's own silence should count.

Right now the PulseAudio watch reads just the realtime clock in milliseconds (NowMs) and passes it to StartPatience, NoteAnswer and LookOutOfPatience. Each look adds the clock time since the previous look, capped at LOOK_CAP_MS. That cap covers our waiting thread looking late, but it does nothing for time the process's other threads were starved during a look that arrived on time. The patience core is moving to a Moment, which holds the clock plus the process's starved time from StarvedMs. It will count only the clock growth, after the cap, minus the starved growth, and never below zero. So this file has to build a Moment from both readings at every point it looks, not only some of them. I'm adding a small Now() helper in place of NowMs so the look callback and WaitUntil read the two values together and the same way. Capturing starved time only at the looks would make the first look count it.

This file keeps its watch logic unchanged: the server_answers comparison, last_look, and expired. The ALSA and Windows waiters need the same switch so the new signature compiles there too. The tests belong with the patience core, not here. They should cover starved time halving progress, starved time larger than the look counting as zero, and late looks that are starved as well.